In the timber screw checks, head pull-through and the screw's tensile capacity treat a compressive design action as a negative utilisation. The verification therefore passes no matter how large the compression is. Neither resistance carries compression: the head lifts off and the steel buckles. A large compression should not get through because of its sign. Each action should count by its magnitude. Compression should also raise a hint, not an error, so the user sees that the push itself is not verified here. The timber tension check should behave the same way.

Today the utilisation for head pull-through and for the screw's tensile capacity is the signed action over the design resistance, times 100. A load case with compression gives a negative percentage. The existing tensile capacity test even records this: it expects −21.5380 % for the first load case and calls it "a compressive force passes". A negative value is always below the allowed maximum, so FIsAuslastungOK stays true for any compression, however large. The cause is plain: the sign of V_d goes straight into the ratio. Neither resistance in these formulas has any meaning for a push.

One option is to clamp compression to zero. That still passes silently, which is the complaint. Another is to reject any negative action as an error. That would fail legitimate inputs where one load case of the connection is compressive and the designer checks buckling or contact elsewhere. So I want the magnitude in the ratio, |V_d| / F_Rd, plus a message that is only a hint. It says compression was counted by its magnitude and that it does not fail the verification by itself. A small compression then shows a positive utilisation and a hint. A compression beyond the resistance fails like the same tension would. The timber tension check (the LC2 utilisation) needs the same treatment. Its test should expect 18.0556 % instead of −18.0556 %, and 108.33 % for −60 kN against 55.38 kN, which fails. Where the shared hint identifier is defined, and how it shows in the output, still needs a look when I wire it in.

For the new screw test I want numbers I can check by hand. Two screws give n_ef = 2^0.9 = 1.866066. With f_head,k 10, d_h 15 and ρ_k 350, F_ax,Rk = 4.198649 kN, and with k_mod 0.6 and γ_M 1.3, F_ax,Rd = 1.937838 kN. The steel at f_tens,k 20 kN gives F_t,Rk = 37.32132 kN and F_t,Rd = 28.70871 kN. An action of 1.35 kN is then 69.6653 % in the head and 4.7024 % in the steel. That holds for either sign, and only the negative case carries the hint. At −2.5 kN the head reaches 129.0098 % and fails while the steel passes at 8.7082 %. At −30 kN both fail, the head at 1548.1172 % and the steel at 104.4979 %. These cases pin the edges: the hint appears only for compression, and the sign no longer changes the ratio. Compression can fail one resistance and not the other, and both can fail together.

The test also has to assert that the hint is never an error: hasErrors stays false for every case in both verifications. Otherwise the message type could quietly turn compression back into a blanket failure. For positive actions the hint must be absent, so tension output stays unchanged.

Finally the existing TensileCapacity expectation flips from −21.5380 to 21.5380, and its comment changes to say the compression counts by magnitude. The second load case stays at 86.1524 % (40 / 46.42936), and the check is still OK under that design code.